The route editor tests, and the other route test files, each carry their own copies of the same helpers: a command-list alias, readers for the route chain, for slot words and for route-memory code, and a collector of message-box titles. These copies have started to drift, and they make the tests longer than they need to be. The route tests should share one set of helpers through the common route test desk. The editor test should also check two things it skips today: that opening the route editor from the menu while it is already open leaves it as it is, and that a whole editing session raises no message box.

The editor test still builds its board with `aufbauen` from `EditorTestDesk`, defines `Befehle` itself, and has a local `code(von, bis)` that reads `FSSpeicher[0]` LNCVs through `Int_to_UWord`. The wizard, changes and memory-code tests define near-identical `liste`, `slotWorte`, `code` and `titel` helpers between them. One `code` returns `std::vector<int>` and takes a slot. The others return `QList<int>` and read memory 0 only. The memory-code test already includes `routes/RouteTestDesk.h`, so that header is the obvious place for one shared set. The editor, changes and wizard tests should include it in place of `EditorTestDesk.h`, `WizardUser.h` and the per-file aliases.

The shared `code` has to serve both kinds of caller. In the editor test, `code(6, 7)` reads memory 0. The memory-code test needs the whole area of a given memory, so it becomes a local `alles(m)` that calls `code(5, FSCodeLetzteLNCV, m)`. I'll give `code` a trailing memory argument that defaults to 0 and make it return `QList<int>`. Then the memory-code test's `erwartet` must switch to `QList<int>` so the two sides still compare. `RouteKette` returns `std::vector<int>`, so in the move test I compare it directly against a vector built from `kette`, rather than copying it into a `QList`. In the changes test, the loops that write six fields into the slot from `FindNewRouteElement` become calls to one shared append helper. The board setup becomes a route-specific `editorPult` in both the editor and changes tests.

In the user-command test, I'll replace the element-by-index read with `liste(1, 0)`. That compares the whole chain, so it quietly assumes the route is empty before the command is added. The fresh board built in `init` should guarantee that. If a later case leaves a command behind, this check fails, which is stricter than before. I keep that on purpose.

For the session test, the new step is a `KonfMenu_Click(3)` inside the script, after the user has chosen the combo and row 8. It asks for the editor while it is already up. The script then continues with `Fst_Chge`. The existing expectations on active buttons and on the final commands and slot words pin down that nothing was reset or reopened. After the session I'll assert that `meldungen.boxen` is empty, so a stray warning from the re-entry cannot pass unseen. In the delete test, `titel(meldungen).first()` replaces the direct `boxen[0].titel` read and reads the same first title. I check it before the box count so that a wrong title is reported first.

I'll also drop two data rows that add nothing. "pause 5" sits between "pause 255", which is accepted, and "pause 256", which is refused, and those two already fix the limit. "down and up again" only returns to the starting chain, which "free slot" and "last down" already cover. `aktiveKnoepfe` stays local to the editor test, because only it uses that helper.

In the wizard test, `starten` should start through `KonfMenu_Click(2)` with `HelpContextID` reset, not through `FS_new`. It should then check that the help context ends at 28, so the menu path is what gets tested. The other unused includes in these files, such as `QLineEdit`, `QTemporaryDir` and `RouteMemoryCode.h` here, can go, though each one needs checking that no remaining line depends on it.